In the console window, the report launchers and the settings launchers all use one generic platform icon per grid. Every one of the eleven report buttons looks identical, and so does every one of the nine settings buttons. Only the caption tells them apart, which is slow for cashiers working at a glance. Each launcher should have its own picture that fits its purpose, so a report or setting can be found by sight. The application should also carry its own window icon instead of the platform default.

Right now the helper `launcher` in the console window takes a `QStyle::StandardPixmap` and asks the parent's style for it. Both loops pass a single value: `SP_FileDialogDetailedView` for all eleven entries in `ImgReport`, and `SP_FileDialogContentsView` for all nine entries in `Imgsz`. The captions vary but the pictures do not. Also, standard style pixmaps differ from platform to platform, so they are not a stable visual vocabulary to rely on.

The style's standard pixmap set is small and meant for file dialogs and message boxes. I can't find enough distinct, fitting entries there for twenty launchers. So I'll ship the artwork myself as Qt resources. `launcher` will take a plain icon name, and I'll build the icon from the resource path `:/icons/<name>.png`. I'll keep the parameter a `const char*` so the per-grid tables stay simple static arrays of literals, and wrap it with `QLatin1String` when building the path. Picking freedesktop-style names such as `x-office-spreadsheet`, `system-search`, `dialog-password` and `view-refresh` makes the mapping readable. I considered `QIcon::fromTheme`, but it depends on the installed desktop theme, and these machines probably don't have a reliable one, so bundling is the predictable choice. I'll pair each name table with its caption table by index and keep it the same size, 11 and 9, so `reportIcons[i]` and `settingIcons[i]` line up with the loop bounds. The `QIcon` constructor in `launcher` needs `<QIcon>` included.

Edge case: if a PNG is missing from the resource file, `QIcon` built from that path simply has no pixmap, and the button shows only its caption. That means a typo degrades quietly instead of failing. The resource collection therefore has to contain every one of the twenty names used, plus the application icon. That needs a look at the .qrc file and the build setup, which probably need new entries.

For the window icon, main sets `QApplication::setWindowIcon` to `:/icons/norvex.svg`. Loading an SVG icon likely needs the Qt SVG image plugin at runtime, and that is worth checking in the deployment.

A test should construct `ConsoleWindow`, find each `ImgReport%1` and `Imgsz%1` button by object name, and assert that its icon is not null, so a missing resource is caught. It should also check that the report icons are not all the same, for example by comparing `cacheKey` or rendered pixmaps across the buttons.